Writing the bank files can stop partway, for example when the program is interrupted or one file fails to write. That leaves "bin" holding a mix of old and new banks, and nothing can tell this apart from a whole build. The firmware builder then joins mismatched banks into one image. Each build should leave a record in "bin" of what every bank file holds, so a later step can tell that the banks belong to one build.

Today WriteBankFiles works out the "bin" folder and the bank file names through its own binFolder and bankFileName helpers, and both the folder and each bank file are found with findFileNoCase. It then writes bank1.bin through bank5.bin one at a time, each atomically. Atomic writes protect only a single file. If a build stops after bank 2, the folder holds two new banks and three old ones, and the firmware side has no way to notice. The header also keeps its own BinFolderName and ListingFileName constants, which duplicate the names that ProjectFolder already knows.

I want the build to write a mark file, computed by buildMarkText from the image, beside the banks. The firmware step can then compare the bank hashes against it. Order matters here. The mark goes first, so at any point where a build stops, any bank not yet replaced disagrees with the new mark. If the mark went last, an interrupted build would leave the old mark, and it would still match the old banks that were left in place. I am folding the try/catch into a small lambda so that a failed mark write is reported the same way as a failed bank, and the remaining files are still attempted. Path lookup moves to ProjectFolder, which gains buildMark and whose bankFile and listing now return plain paths, as buildMark does. With an empty project dir these return empty paths, so a write fails instead of landing in the working folder. WriteBankListing uses ProjectFolder too. The old helpers and constants go away, and their other callers still need checking.

Tests should pin down that the mark exists after a build and matches the banks. They should also check that a build stopped between the mark and the banks is refused later, and that one unwritable file still yields a failure message while the others get written.